The single request and the GET batch each decide on their own whether a failed attempt is tried again, how long to wait, and what line to log. The two can drift apart, so the same fault may be retried in one path and not in the other, or logged differently. Retries should follow one shared rule: the same faults, the same back-off and limit, and no retry past the request's deadline.

Today the pieces already sit in this file: `retryReason` says whether a curl code and HTTP status are worth repeating (with a flag for GET), `retryDelayMs` computes the back-off, honouring Retry-After, and `msLeft` gives the time left before a deadline. Each caller puts these together itself. `performWithRetries` works out its own deadline from `requestTimeoutMs` and clamps `maxRetries` with `std::max(0, …)`, and the batch probably repeats all of that. I want a single `RetryPolicy`, built from the options and the deadline, whose `afterAttempt` returns a verdict: whether to send again, after how many milliseconds, and the exact line to log. It does not sleep, because the batch turns the delay into a resend time while the single request waits. That is why the verdict carries the delay and the line and leaves the waiting to the caller.

The edge cases are the ones to pin down in tests. There is no verdict line when the reason is empty or `attempt >= maxRetries`, and a negative `maxRetries` counts as zero. When `msLeft(deadline) <= delayMs`, so also exactly at equality, the verdict is "Not retrying … leaves no room", which names the configured time-out. Otherwise it is "Retrying … (retry n of m) in d ms". The method is compared to "GET" case-sensitively. The line is formatted into a 512-byte buffer, so a very long reason is cut off. Both callers then need to switch over to this rule.